The status tests for the filter entry points use -1 in `Args` to mean "use the image's own step". Because of that, a negative step cannot be passed through the table-driven status cases. Negative-step rejection lives in a separate hand-written test instead. That test sits outside the precedence table, so its relation to the other step errors is unclear. I want negative source and destination steps to be ordinary rows in the status table, checked the same way as every other bad argument: the call returns a step error and the destination is untouched. I also want the sentinel removed so that a step value always means exactly what is passed.

Today `Args` holds `srcStepBytes` and `dstStepBytes` defaulting to -1. `Call` turns any negative value into the real steps, 40 for the source and 24 for the destination. So -1, or any negative number, means "default", and a test row cannot ask for a negative step at all. That is why `NegativeStepsAreStepErrors` exists as its own loop over `AllFilterOps`. It calls `op.entry` directly with -40 and -24 and checks for `spStsStepErr` and an unchanged destination. It duplicates what the table-driven test `EveryStatusInItsPrecedenceWritesNothing` already does for zero, 3-byte and 1-byte steps.

The simplest fix is to drop the sentinel. The defaults become the actual values, 40 and 24, and `Call` passes `a.srcStepBytes` and `a.dstStepBytes` straight through. I could instead keep a sentinel with some other value, such as INT_MIN, or add a `std::optional`. Either one keeps an indirection whose only purpose is to describe "the image's steps", which the plain default values already express. With real defaults, a zero-initialised or negative field means exactly what it says.

With that in place, I add two rows to `Cases()`: "negative source step" with -40 and "negative destination step" with -24. Both expect `spStsStepErr` and set the flag to false. I put them next to the existing "zero source step" row, with the other step errors. These rows then run through the same precedence loop as the other cases, and that loop asserts `destinationUnchanged` for every op. The standalone `NegativeStepsAreStepErrors` test becomes redundant, so I delete it.

One other user of the sentinel needs attention. `ArgumentChecksComeBeforeTheAllocation` sets `args.srcStepBytes = op.takesMask ? -1 : 2`, where -1 meant "normal step" for masked ops. Under the new meaning, -1 would be a negative step and would trip the step error, so that branch must become 40. For mask-taking ops the expected status stays `spStsMaskSizeErr`, which relies on a valid step so that only the bad mask is wrong. I should also check that nothing else in the project builds an `Args` expecting -1 to mean "default".

The thing the tests must pin down is that negative steps, for both source and destination, produce `spStsStepErr` and write nothing for every filter op. They must do this within the same precedence ordering as the other cases. The allocation-ordering test must still report the mask error for masked ops, not a step error that comes from an accidental negative step.